In the tutorial, the lessons that teach choosing, placing and painting buildings have no interactive behaviour of their own. Lessons such as the to-do list, the bungalows, the lifeguard, the diner, recreation, painting, the hotel and the park run as plain text lessons. The player only reads about building instead of being walked through it. Each of these lessons should run its own interactive behaviour: waiting for the right building to be chosen, placed or recoloured, and guiding the map. The tutorial's early levels should teach by doing.

The runner table maps a lesson's name from the tutor script to a factory that builds its runner. Today it holds the character lesson, the goals and solved lessons, the harbor, the wait lesson and the cm lessons. A comment says the building lessons run as text lessons until their own runners exist, so any name missing from the table probably falls back to a text runner. The work is to give those lessons real runners and register them under the exact names the script uses.

I register them in the same table, in script order, rather than adding a second lookup or special-casing them elsewhere. That keeps one place deciding which runner a lesson gets. The runners live in their own headers grouped by kind: choosing/changing, menu, and placing. I include those headers next to the existing click, scene and text ones. Several script names do not match their runner's name. "todos" gets Bungalow1, "bungalow5" and "diner3" both get Hotel1, "lection5" gets Diner3, "faraway1" gets FarawayNearby, and "park1" gets BuildPlaceAndColor. That is intentional: the key is the script's name and the value is the behaviour the lesson needs. Sharing one runner between two names follows the existing "goals2" reuse of Goals1. Once every building lesson is covered, the stale comment goes.

These runners need some support elsewhere. Lessons set a build-marker checker and probably need to read it back to restore it, so the marker screen needs a getter for the additional checker. Tutorial map scrolling should use a tutor-specific scroll mode instead of the slow one. The shared test fixture needs a small touch as well.

Tests should pin down two things. First, each of these names resolves to its intended runner and not the text fallback. Second, the state-machine trace for a new player changes. Opening the pause menu now probably stops the first lesson, and afterwards the tutor panel, balloon and guard open again before the game exits. I name the three tutor paths once and use them in the expected sequence.